How a grep ends is described twice, once for the session's reading and once for the run's outcome, and the two are translated between by hand. The worker then tells the dialog a run or follow has finished by sending bare numbers (1, 0, 2), picked separately at each call site. I want one shared description of how a grep can end, used by the session, the run and the follow. The finished notice should come from that description, not from literals that can drift from what the dialog expects, and a stop should still send no finished notice.

Right now `Finished(WPARAM how)` sends `WM_RUN_FINISHED` with whatever number the caller gives, as long as the dialog exists and no stop was requested. `RunWork` passes 1 for a completed run and 0 for a failed one. `FollowWork` passes 2 when the log is gone and 0 for anything else that is not a stop. The meaning of those numbers lives only in the dialog's handler and in these call sites. Meanwhile `CGrepOutcome::End` and `CGrepSession::End` overlap: both have Completed and Stopped. The session's PrevLineFault and NextLineFault are turned into failure text in two places, in the run and in the follow's `FaultText`.

I am moving both onto one shared end type. It covers Completed, Stopped, LogGone, Failed and the two write failures, and a single function turns a write failure into its text. With that in place, the worker can hand the outcome's end straight to `Finished` and let one mapping, `FinishedCode`, choose the message code. I don't want to cast the enum value directly to the WPARAM. The dialog's handler already reads 1 as completed, 0 as failed and 2 as log gone, and tying that to enumerator order would break silently the next time someone reorders the enum. Keeping literals at the call sites would leave the drift problem in place. So the mapping returns a negative value for "send nothing", which is how a stop is expressed, and `Finished` skips sending in that case on top of the existing `StopRequested` check.

Edge cases in the mapping: Completed must give 1, LogGone 2 and Failed 0. The two write-failure ends should probably map to 0 as well. The run and follow fold them into Failed with text before the outcome reaches the worker, but the mapping should not depend on that. Stopped gives no code. `RunWork` still only calls `Finished` for Completed and Failed, and `FollowWork` still returns early on Stopped, so their behaviour does not change. Callers that compare `CGrepOutcome::End` or `CGrepSession::End` need updating, including the test fixture that asserts a completed run.

A test should pin down the whole mapping: 1, 0 and 2 for Completed, Failed and LogGone, 0 for each write failure, and no code for Stopped. It should also check that the failure-text function gives the prev-line and next-line messages and falls back to the unknown-error text for everything else.